Reading a map's file again (reloading it from disk) has no undoable edit today. Reloading should replace the whole map (world keys, wad, brushes, entities, format and game) as one step the user can undo. Undo should bring back the very same objects, so earlier history steps that point at them still work.

Today CMapEdits offers targeted edits such as SetModelEntityKeys, SetWorldKeys and SetFaceTexture, and each one records its own undo record. Nothing replaces the map as a whole. I could rebuild the document from freshly read data. But older records like COwnerRecord hold raw pointers to brushes and entities, so new objects would leave that history dangling. Instead I swap the document's contents with a CMapFragment. The objects move rather than being copied. The record keeps whatever the map does not hold right now, so Undo and Redo can both run the same exchange. I put the swap in a free ExchangeContents beside MoveBrushBetween. CMapEdits calls it and records a CContentsRecord.

There are several edge cases. A fragment with no "wad" gets kDefaultTextureWad, as opening that map would. The old wad name goes into the fragment. The wad is reloaded only when its name changes. Selections must all be cleared, since they may point into the traded contents. Listeners should hear once. A test should check the traded message, brushes, entities, format, wad and cleared selection. After Undo it should find the same pointers and identical map text.